When the chemical properties dialog can't reach its database, the "database unavailable" warning should come up with the normal mouse pointer, not the busy hourglass. This applies both when the file is missing as the dialog loads and when it disappears before the user types a chemical name. The box waits for the user, so an hourglass over it suggests the program is busy. The warning should appear once, and no hourglass should remain after it closes.

The hourglass is meant to cover the database lookup, but the warning is probably raised from inside the same busy stretch, so the pointer stays busy while the message box waits for the user. The library confirm write path shows the same pattern. It calls db_.find with no scoped guard of its own and then reports failure straight through platform::ShowMessage. To fix it, I'll limit the hourglass to the lookup itself by putting a platform::HourglassGuard in a block around db_.find, so it ends before any message is shown. Refused writes will go through the shared ShowDbWarning(st) path instead of a raw ShowMessage call, so every database warning is handled the same way.

I could clear the cursor by hand right before each ShowMessage, but that spreads the fix across call sites and is easy to miss. A scoped guard that ends before the warning keeps the lookup covered and makes sure the pointer is restored on every path. The other places in the chemical dialog that look up a name and may warn still need a look to make sure their guards end before the warning as well.

The test should cover both cases: the file removed before OpenChem, and the file removed after opening, followed by typing "Benzene" into cmbChemName. A message answerer should count warnings titled TitleDbUnavailable and record whether platform::HourglassShown() is true while the box is up. The test should then check for exactly one warning, no hourglass at the box, and no hourglass left afterwards.